Several test and fuzz sources each re-declare JUCE's internal Linux message-pump function and hand-write their own drain loops. This duplication is fragile and hard to change in one place. The test code should share one common way to pump pending messages, whether draining the queue or dispatching a single message.

Right now each test source opens namespace juce and forward-declares dispatchNextMessageOnSystemQueue with its own comment. It then calls that directly. The fuzz support, the preset fixture, the editor fixture and the stress harness all wrap it in a while loop that drains until it returns false. The MessageThreadPark test calls it once per iteration inside dispatchUntil and inside its tick-waiting loop. That makes five copies of a declaration of an internal, platform-specific function. If JUCE's signature or the platform changes, every copy has to be found.

I'm putting this behind a shared support/MessagePump.h with two entry points in a testsupport namespace. pumpMessages drains everything, and pumpOneMessage does a single non-blocking step. The existing pumpMessages wrappers in the fixtures become one-line forwards, so their callers don't change. In MessageThreadPark I must keep the one-at-a-time semantics, because the loop checks the done flag or the tick count between messages. Draining fully there could change what the test observes. The existing tests exercise this already, so they should keep passing unchanged.